Preparing each chunk of a three-channel row (the per-pixel up and down sums and the candidate flags) is the hot step for every picture the program filters. It currently depends on the compiler vectorising a generic loop, and on interleaved three-byte pixels that loop probably gains little from the AVX2 build. I want this step to run clearly faster on AVX2 processors while producing exactly the same sums and flags as now, for any width and any strength. Other channel counts and machines without AVX2 must behave as before.

For three channels, `FilterRow` calls `PrepareChunk3`, a `target_clones("avx2", "default")` wrapper around `PrepareChunk<3>`. That template loops over the pixels. For each one it adds up the channel differences against the rows above and below into `su` and `sd`, stores them, and sets `Candidate[j]` when both sums have the same sign, neither is zero, and the smaller magnitude exceeds `strength`. It then clears 8 bytes of `Candidate` past the end and fills `Partner` with `kUntouched`. The AVX2 clone only recompiles this scalar code. With three interleaved bytes per pixel and a sign test, the compiler probably cannot turn it into real wide arithmetic, so the clone buys little.

I plan to write the three-channel sums by hand for AVX2, 32 pixels per group, in a separate unit behind a runtime availability check. That fits better than adding more `target_clones` variants, because the problem is how the loop vectorises, not which instructions the compiler may use. To make this work, I'll split `PrepareChunk` in two. The per-pixel loop becomes an always-inline `PrepareSums` that starts at a `from` index. `PrepareChunk` becomes an ordinary template. When `kChannels == 3` and AVX2 is present, it runs the vector routine on `pixels / 32` whole groups and passes the rest to `PrepareSums`. It then does the padding `memset` and the `Partner` fill exactly as before. `FilterRow` then calls `PrepareChunk<kChannels>` for every channel count, and `PrepareChunk3` goes away. `PullQuarterBytesVector` keeps its clones, so I'll reword the comment above it to cover only the pull.

On strength: three byte differences sum to at most 765 in magnitude, so the vector code can work in 16-bit lanes. A `strength` above that range would not fit a 16-bit compare, so I pass `std::min(strength, 32767)`. Any strength of 765 or more already rejects every pixel, so clamping to 32767 changes no flag. The scalar tail still gets the real `strength`. A negative strength passes through the clamp unchanged. It fits 16 bits only if it is not below -32768, which I should check against how strength is validated upstream, or clamp from below as well.

Other edge cases: chunks shorter than 32 pixels give zero groups, and everything goes to the scalar path. The final chunk of a row is usually partial, so the tail must begin exactly at `groups * 32`. The vector routine must also not read past `pixels * 3` bytes of any source row. It must write only the `SumUp`, `SumDown` and `Candidate` entries of whole groups, and its stores must match the element types of those arrays, which I need to confirm in `Chunk`. The `Candidate` padding is still written after both parts, so the later stages see the same bytes.

Beyond this file, I need the new header and its source. These provide the availability check and the AVX2 routine, built with AVX2 enabled for that unit only. The build setup then has to compile and link that unit. The check itself must be correct on machines without AVX2, where the code falls back to the full scalar path.

A test should fill random three-channel rows and compare `SumUp`, `SumDown` and `Candidate` from the vector path against `PrepareSums` run from zero. It should cover widths of 0, 1, 31, 32, 33, 64 and a large uneven count. Strengths should include 0, small values, 764, 765 and values far above 32767. The inputs should include extreme pixels (0 and 255) and zero sums, so the sign and non-zero conditions are exercised. Whole-row output of `FilterRow` should match the non-AVX2 path.